The rule for letting each open record editor keep or drop its unapplied edits before the set changes now lives in several copies: main frame, compare dialog and a callback handed into the script dialog. I want one shared behaviour for undo/redo, history moves, compare and scripts, so they cannot drift apart.

Right now CMainFrame::SettleEditors walks kRecordLayouts, casts each doc.Editor() to CEditorDlg and asks SettleEditsBefore. The compare dialog has its own anonymous-namespace copy of the same loop. The script dialog has no copy. Instead it takes a CSettleEdits std::function through CExtrasWindows::RunScript, and the main frame builds that as a lambda. So the same rule is written twice, and one of them travels through two signatures. The fix is to write it once, next to CEditorDlg, as a free SettleEditorsBefore(doc, step) declared in the editor dialog header. The loop depends on CEditorDlg, the document and kRecordLayouts.

With that, CScriptDlg can call it directly on m_doc. The callback type, the member and the extra RunScript parameter all go away, and CMainFrame and CCompareDlg call the shared function. The std::ranges::all_of form stops at the first editor that stays on its record, as the frame's loop does. Editors that are not CEditorDlg or are absent count as settled. A test should pin that: false when any editor refuses, true when none are open, and Apply does nothing after a refusal.